The new server list window has to ask the player for typed text: a server address to add as a favourite, a password, and a block of master list addresses one per line. The seams layer has no way to do this today. Add a way for the UI to prompt for a single line, a hidden line, or several lines. Tests must be able to answer these prompts without a real dialog appearing.

The seams layer already sits between the UI and every blocking interaction: message boxes, file dialogs, folder opening and modal dialogs. Each one has a std::function script hook that tests can install and that resetAll clears. Nothing there reads free text, so the server list window would have to call QInputDialog directly. That would put a modal dialog in front of any test that presses "Add favourite..." or "Masters...". I am adding a TextRequest described by a kind (Line, Secret or Lines), a title, a label and the starting text. askText returns an optional, which is empty when the player cancels.

I am following the existing pattern rather than introducing an interface class. A global textScript is set by setTextScript and reset to nullptr in resetAll, which keeps it consistent with dialogScript and the other hooks. When no script is installed, Lines maps to QInputDialog::getMultiLineText and the other two kinds map to getText, with QLineEdit::Password used for Secret. Both dialogs use dialogParent as their parent, which may be null. I rely on the ok flag rather than the returned string, so an accepted empty entry still comes back as an empty string and is not mistaken for a cancel. Tests should check that an installed script receives the kind, title, label and starting text unchanged, that a returned nullopt reads as a cancel, and that resetAll removes the script.